The desktop combo box decides by itself which keys open its drop-down list, F4 and Alt+Down. Every other keyboard command now has one shared definition. This check should follow that definition too, so that the desktop front end and the forms input layer cannot drift apart on which keys open the list.

Right now ComboView::opensList tests the raw Qt key itself. It checks for Qt::Key_F4, or for Qt::Key_Down with Qt::AltModifier set. Elsewhere, the forms input code, the button and scroll bar controls and the list parts are moving their keystroke tests onto a central table in forms/KeyTable.h, asked through keys::is with a VB key code and shift mask, or through keys::types with a typed character. This hard-coded pair would be the one place outside that table that still knows which keystroke opens a list. I want it to ask the table for Command::OpenList instead.

The view works in Qt terms, so I first turn the Qt key and modifiers into a VbKey with the existing vbKey helper. I pass an empty text because only keyCode and shift matter here. Then I call keys::is(keys::Command::OpenList, k.keyCode, k.shift). Two things need a look. First, the table's OpenList entry should hold exactly F4 and Alt+Down. Second, keys::is compares shift exactly, so check how the old test's treatment of extra modifiers compares, for example Ctrl+Alt+Down or Shift+F4. A test should pin down that F4 and Alt+Down open the list and that a plain Down does not.